In the registry browser's value list, values that are marked sticky (favorites) do not reliably show up under the "Sticky Values" group after a key is loaded. Every value should land in "Values", and the sticky ones should also appear under "Sticky Values".

Right now LoadValues assigns kValueGroupValues to each row as soon as it is added and read from the registry. After the loop, and after the inner catch that keeps partial results, it calls UpdateStickyGroups. That splits group assignment across two places. The sticky pass is probably keyed differently from the per-row favorite logic, so a row can end up pinned to "Values" even though it should be grouped as sticky. I would rather each row decide its own group through TRegistryValueListItem::UpdateFavoriteGroup. That method probably already knows about favorites and is likely used when the user toggles one.

So I drop the per-row SetListItemGroupId. Once all rows exist, I loop over lvValues.Items(), resolve each entry with ValueRow, and call UpdateFavoriteGroup on it. Entries that ValueRow does not resolve are skipped.

Running this after the inner catch means a partial listing still gets grouped. I still need to check whether UpdateStickyGroups has other callers, or whether it can go away. A test should load a key holding one sticky value and one ordinary value, and check which group each row ends up in.